The host module does not yet route LLMsgs or link events. Its LLMsg entry points return COMMON:INTERNAL_ERROR without processing anything, and type-range registration answers COMMON:NOT_IMPLEMENTED. Link notification handlers are silently dropped, the dedicated-thread login and logout calls do nothing, and the text formatters return empty strings. Plugins that register type processors or link handlers therefore never receive anything. The module should dispatch LLMsgs through its stack and type ranges, deliver link events to registered handlers, and run logins and logouts on the dedicated thread, so that routing and login actually work.

Today CModule only keeps a vector of stack processors, filled at startup and read without a lock. Every other slot tied to LLMsg dispatch, link notification and dedicated login refuses its work. The interfaces are fully specified: ILLMsgStackProc, ILLMsgTypeProc with an optional buffer form, and ILinkNotifHandler with its two-pass login event and a close event that carries a kind. What is missing is the objects that implement them and their wiring into the host. I plan to give CModule a CLLMsgDispatch member that owns the stack and the type-range registry, plus a CLinkNotifMan. The existing slots then just forward, which keeps CModule thin and leaves the locking rules to the classes that own the data. Those rules include that type processors are never called under a host lock, and that handlers get a reference held until they are removed.

The notification manager and the login path need a few things only the host has. Among them are the auth login and logout calls, the routing module's kind for a link (OnClose wants the kind at delivery, 128 when the link is unknown) and posting the router status to a link. I will add these as a private IHostHooks base that CModule implements. CLinkNotifMan is built with `this`, so it sees only that narrow interface and not the whole module. Because linkNotif_ is constructed with a pointer to a CModule that is not yet fully built, it must not call the hooks from its constructor. That needs a check in its implementation. The per-link dispatchers reach the manager through LinkNotifMan().

Tests should cover the following. A registered type range receives a message of its type, and a stack processor returning 9 stops dispatch. A buffer processor is called only when it was registered with AddBufferTypeProc. Link handlers see OnLoginSucceeded for all handlers before any OnLoginSucceededDone, in registration order, and a removed handler receives no further events.